A custom ground near free space, for example permittivity 1 with almost no conductivity, makes the generator write ground-wave curves of NaN or nonsense values such as 97 dB at 75 km. Such a ground should be refused as a usage error before anything is written, while every real ground still works.

GroundWaveCurve builds q from the Fock scale m_ and the surface impedance of the ground's complex permittivity. When the ground is close to free space, |q| becomes tiny. The 1/q^3 in the curvature term then magnifies rounding beyond the 0.001 dB the tables print, and further down it overflows to inf. The curve code gives no sign of this; it just returns garbage. Clamping inside the series would still leave wrong numbers. So I want a predicate that the caller can test up front. groundWaveCurveConverges constructs the curve for the ground, frequency and earth radius and checks that |q()| is at least kMinCurveQ, a threshold declared in the header. Constructing the curve is presumably cheap, because the expensive work happens when it is evaluated, though I should confirm that. Reusing the constructor keeps the formula for q in one place.

The tool's main has to call this for every frequency on the band's gwFreqAxisKhz before it writes anything, and report a failure as exit status 2. Tests should check that permittivity 1 with conductivity 1e-20 or 1e-300 is refused and leaves no file behind. They should also check that grounds at the ends of the documented ranges still give 18 finite values per row that fall with distance.